Thread pools decide whether to refuse a thread start by asking one budget that every pool in the process shares. A test that limits thread starts therefore affects every pool in the process, including pools made by unrelated code running at the same time. Each pool, and the code that owns it, should be able to supply its own start budget, or none. Tests can then limit one pool's starts without disturbing others.

Today the pool's source file keeps a file-static RefusalBudget named thread_starts and exposes it through ThreadStartBudget(). Before each pthread_create, CreateWorkers asks it whether to refuse and fakes EAGAIN if it does. Because the budget is process-wide, a ScopedThreadStartLimit in one test also limits the compute pool, event driver workers and any other pool started while the limit holds. Counts then depend on unrelated activity. The fix is to make the budget a per-pool parameter. Params gains a shared_ptr<RefusalBudget>, which the pool copies into a const member. A null pointer means no start is ever refused, so the check becomes thread_starts_ != nullptr && thread_starts_->Refuses(). A shared_ptr rather than a raw pointer lets the caller and the test limit hold the same budget without lifetime worries. I drop the ThreadStartBudget accessor entirely so nothing can still reach a global budget.

Callers that owned the old global have to pass budgets through. The event driver forwards its budgets' thread_starts into its pool params, and the watch budget becomes a pointer argument the same way. ComputePool takes an optional budget used only when it makes the pool. The tests switch to a budget they create and a limit scoped to it. A test should show that refused starts fail Create and stop the workers already started. It should also show that afterwards the same budget lets a new pool start and run work, so nothing is left refused.